In the group layout an administrator sets up for a class, shared folders are 2770 without the sticky bit. Any pupil of the group may delete any file in them, including the hidden file a save writes before renaming it over the text. Today a save whose hidden file is deleted before the rename fails, and the text is reported as deleted even though it is still there. Such a save should still store the new text. Only a text whose own name is really gone should be treated as deleted, and it must not be made again.

Today `replaceFileContent` makes one hidden replacement through `createReplacement`, writes it, closes it and calls `renameat` over the target. If the rename fails, it removes the hidden file. A refusal the folder gives (`refusedHere`) sends it to `writeInPlace`; every other errno goes straight back to the caller. In a 2770 folder another pupil's program can watch for new dot files and unlink them. The rename then fails with ENOENT, and the caller takes that ENOENT as "the text is gone", though the text was never touched.

The cause is that ENOENT from `renameat` says the hidden source is missing, and tells nothing of whether the target is still there. The two cases have to be told apart. I will add a small helper, `nameGone`, that runs `fstatat` on the target name without following a link. It counts the name as gone only on ENOENT or ENOTDIR, so a look that fails for any other reason is not taken as proof. If the rename gives ENOENT and the target's name still exists, it was the hidden file that vanished, and the save can go on. If the target is gone as well, the text really was deleted. ENOENT goes back then and nothing is recreated, which keeps the promise the header already makes.

Going on means trying once more under a fresh hidden name. That name may be deleted too, and a hostile watcher can delete every one, so there must be a limit. After the second failure I fall back to `writeInPlace`, which needs no new name. I keep the attempts in a loop: the whole create, chmod, write, sync and rename sequence goes inside it, and the error paths stay as they are. A fixed limit of two is simpler than backing off, and writing in place is already the known fallback whenever a rename is refused. Deletion can also happen before the rename: after the temp file is created, written or closed, while our descriptor still points at an unlinked inode. Writes to that inode succeed, so every such case still ends at the rename as ENOENT. That means the one check after the rename covers all of them.

Two more things come with this. `makeFolder` gains a `NewFolder` argument, `Private` or `Shared`. A private folder is made 0700 and skips `shareLikeFolder`, because in a folder without the sticky bit a folder still being built before it gets its name must not be open to others meanwhile. It probably gets shared later by whoever renames it into place; that is for the callers to decide, and I still need to check them. Second, I add `otherOwnerOf` so messages can name a file's owner in any folder, not only a sticky one. It does a single `fstatat` on the whole path with `AT_FDCWD`, because this look serves only a message. I pull the `getpwuid_r` lookup out of `otherOwnerInStickyFolder` into a shared `userName`, which falls back to the uid number when there is no passwd entry.

The header comment on `replaceFileContent` needs the retry and the in-place fallback described, and it must state that ENOENT only ever means the file itself is gone. The test helpers need a `groupLayout` that sets a folder to 02770 and its files to 0660 under the class group.

A table test should drive `setReplaceStepHook` and delete hidden files at TempCreated, TempWritten and TempClosed. Deleting once must end in a rename after two attempts. Deleting every time must end in place after two attempts. Deleting the text itself as well must return ENOENT after one attempt, with the folder left empty. In every case only `Diktat.txt` should remain, holding the new bytes, or nothing at all when the text was deleted. A higher-level test should check that an edit in the own-texts view is still saved and stays selected.